The dialog builder tests repeat themselves. The main-dialog test hand-checks the rectangles of two controls that the every-control rectangle test already covers. The tooltip test checks several controls where one control with a tooltip and one without would prove the lookup. The sorted-list test spreads one ordering fact over three assertions, so a failure reports only one position. I want each behaviour checked once, with names that say what each test still covers. The suite should be cheaper to keep up when the template changes, and a failure should point at the real cause.

MainDialogHasTheTemplateSizeAndHandPickedPositions checks the dialog size, the Start and SnapshotPicture rectangles, the hidden CollapseMarker, and which buttons are default. The earlier test, EveryTemplateControlIsAtItsRectangleWithItsCaption, probably walks every template control and compares its geometry to the template already. If so, the two hand-picked rectangles duplicate it. I still need to confirm that loop reaches Start and SnapshotPicture. CollapseMarker is different: its rectangle of (0, -2, 647, 340) and its hidden state are special to that control, so those checks stay. With the positions gone, the name should describe what is left, the template size and the button kinds.

For SortedListsAreSortedWhateverTheTemplateOrder, three separate itemText comparisons report each wrong index on its own. Comparing a QStringList of the three entries against {"Alpha", "beta", "zeta"} states the sorted order as one fact, and a failure prints the whole order. The expected strings stay the same, including the case-insensitive placement of "beta" after "Alpha".

ToolTipsComeFromTheStringTableByControlId needs one control whose tooltip comes from the string table and one that has none. UseMame32 with "Force mame32 execution" and GameBox with an empty tooltip cover both. The Start, Bypass and Exit checks add nothing to how the lookup works. They only tie the test to more string table text, so they go. The neighbouring test files get the same trim: the two Escape and close tests in the command router become one, the Escape cases in the message box test join the main table, and the data exchange cases use member pointers in place of a switch. Afterwards the suite should still pin down the template size, the CollapseMarker rectangle and visibility, the default button, the sorted list order, and a tooltip found by id next to one that is absent.